The registry tests lean on their own helper header for temporary folders, environment overrides, child processes and file reading and writing. Meanwhile the other system tests (title lock, window detection, WinExec, environment) have a second, overlapping set of helpers with different names and signatures. Tests outside the registry area already reach into the registry helper just to set an environment variable. One shared set of test fixtures should serve all of these tests, so each helper exists once, behaves the same everywhere and can be found in one obvious place.

Right now the registry database tests include "tests/toolkit/system/registry_test_util.h". They pull TempDir, ScopedEnv, StartChild, WaitChild, ReadFile and WriteFile from the registry_test namespace. The system tests instead use ScratchFolder, ScopedEnvironment, ScopedCurrentDirectory and WaitUntil, which they get through system_test. ScopedEnvironment takes std::optional to mean "unset" where the registry ScopedEnv takes nullptr. The environment test borrows registry_test helpers even though it has nothing to do with the registry database, and the tRegistry support test borrows them too. That cross-borrowing is the symptom. The cause is two families of fixtures that grew apart.

I am moving all of this onto the shared fixtures under tests/fixtures, split one header per concern: child_process, scoped_env, scratch_dir and text_file. A file then includes only what it uses. The alternative the code itself suggests is to grow registry_test_util.h or system_test_support into the common home. That would keep registry-named headers in unrelated tests, and it would still leave one of the two naming schemes standing. Separate small headers in a neutral namespace, fixtures, avoid both problems. In the registry database test the using-declarations become fixtures::ScopedEnv, ScratchDir, StartChild and WaitChild. I call the text-file helpers as fixtures::WriteTextFile and fixtures::ReadTextFile, qualified, so the names read clearly beside the sqlite calls.

The ScratchDir has to support the same operator/ that TempDir did, yielding something that converts to std::string, because code like `const std::string path = dir / name;` and `(dir / "state").c_str()` stays as it is. I am also dropping `dir.path() / "state" / "vestibule"` in favour of `dir / "state/vestibule/registry.sqlite"`. That relies on the fixture's operator/ accepting a multi-segment relative string and joining it the way std::filesystem::path would. I need to confirm this before relying on it for the is_regular_file and permissions checks. The system tests call m_Runtime.Path() and m_Folder.Path(), so ScratchDir probably offers Path() as well. I'll check that it does.

For the edge cases, one file writes binary data through WriteTextFile: the "cut" header contains an embedded '\0' and 0xff bytes. The fixture must write the full std::string length, including the NUL, and not stop at a C-string terminator. It also must not translate line endings. ReadTextFile has to read back byte-for-byte too, because the damaged-file test compares the contents before and after to prove the file was left alone. For ScopedEnv, the nullptr form must unset the variable and restore the previous state afterwards. The system tests switch from std::nullopt to nullptr, and they also pass std::string values such as ":" + number, so the fixture probably needs a string overload as well as const char*.

Other callers have to move at the same time. The registry values fixture, the tRegistry support test (StartChild, WaitChild, WriteTextFile, fixtures::ScopedEnv), the environment test, the window detection test, the title lock test and the WinExec test all switch over. In the last two, WaitUntil now takes an explicit timeout, kProgramWait, and WithBackslashes comes from fixtures; in the WinExec test, so does CurrentDirectory. Once nothing includes registry_test_util.h, it can probably be deleted, along with the duplicated pieces of system_test_support. The build file for the tests likely needs the new fixture sources listed.

No behaviour under test changes, so the existing assertions are the check. The first-write test must still find registry.sqlite under state/vestibule, with no permissions for others. The unwritable-place cases must still return errors. The damaged and foreign files must stay byte-identical and leave OpenKeyCount at zero. The child-process tests must still see values survive and lose no concurrent writes. If any of these shifts, the fault is in a fixture's semantics, not in the registry.